The main window class has become a grab-bag that is hard to work on. Actions are reached by bare numbers, so a call like enabling action 3 says nothing about which control it means. The focus buttons are looked up by object-name strings. The page, timer, display and contest state sit in separate loose members. The timing controller is built through a helper that hands it the whole form. Lamp and widget code sits in the app layer. I want the window to read in terms of named actions and one coherent state, with the timing logic's dependencies made explicit. Behaviour must stay exactly as it is today.

Today the form's slots talk to actions through `Act(n)`, using numbers like 1, 3, 10, 15 and 20. `FocusAfterScramble` finds "Button3" and "Button1" with `findChild` and calls `setFocus` on the result without checking it, so renaming a button would dereference null. The form's state is split across `pages_`, `timerSettings_`, `display_` and `contest_`. The timing controller comes from `MakeTimingController(*this)`, which gives it the entire form and leaves what it really uses unclear. `Lamp1()`/`Lamp2()` exist only so the lamps can be reached from outside.

I'll group the four state pieces into one state object, with the timer status alongside them, and reach each through it. I'll also key actions by a named identifier instead of a number. The action table already lists every action with its category, caption and shortcut, so moving it from a number to an identifier keeps the table as the single source of truth. Enabling goes through the registry's enable call. Visibility still goes to the underlying QAction, because `PageControl1Change` and `ApplySettings` toggle visibility and not enablement for DNF, +2, lap and the tool actions. Focus uses the views' time-button map keyed by the same identifier, so no name lookup remains.

One option is to keep `Act(n)` as a thin wrapper over the new registry. I'd rather drop it, because it would preserve the magic numbers that are the whole complaint. Tests still need to reach actions by number, but they can use the QAction object names ("Action%1") directly. In the same way, the tests reach the lamps through `findChild<Lamp*>("Shape1")`/`"Shape2"`, so the form no longer needs lamp accessors. Lamp moves under the timer area, and Widgets and QtPorts move under platform, so includes change in this file and its siblings.

The timing controller gets its dependencies passed in explicitly: the form, the state, the ports, the action registry, the timing controls, and the form again viewed as its timing host interface. I bind that host reference to a local first to pick the right base. `SplashTick` no longer calls `EndSplashClock`; it dispatches a splash-end event to the controller. That event has to stop the clock started behind the splash and leave the start action reading "start". The splash ends after `LoadRecordData`, whose reset already stops the display timer, so the ordering there stays the same.

The edge cases in `PageControl1Change` need care. DNF is hidden first. Start and scramble-display are enabled, and inspection is enabled only when `InspectionSeconds > 0`. The JSCC branch disables scramble display and shows DNF and +2. When a contest is in progress, the tab is forced back to JSCC under a signal blocker, and start, inspection and scramble display follow `ContestScrambleWaiting`. All of that must map one-to-one onto the new identifiers: 1 is StartStop, 3 is Inspection, 10 is ShowScramble, 15 is Dnf, 20 is PlusTwo. `N4Click` still clears each page whose average count changed, using the user name from display state.

For tests, the existing timing-window tests should pass with only their accessors rewritten, with state read as `State().Status`. The ones that matter most are the lamp colour checks, the captions after splash end, the start tick after a hold-and-release, and the enabled sets after a page change during a contest and with inspection turned off. A check that every numbered action object name still exists would guard the mapping.